Every device class starts and stops its background poll thread with its own hand-copied code, and the copies have drifted: some reset the thread in the destructor and some do not. A poll thread that cannot be set up has no way to report back, because the plugin's poll variant is simply dereferenced. The Zunder device also builds its partner-channel write lists by hand. Wanted: one shared way to start and stop polling, with failures reported through the device core like other fatal errors, and shared partner-write handling, without changing what is sent to the unit.

Today the TZunderDevice constructor creates a TDevicePollThread only when polling is asked for and the device is not in demo mode. It dereferences TDevicePollVariant::ForPlugin(model.plugin) with no check, so there is nowhere to report a bad variant. The destructor runs Terminate, Resume, WaitFor and reset by hand. The same block sits, with small differences, in the Pravik, Tessaro, Sollux, Lummet, Norrik and Kimbrel devices, so I want one place that owns this. I will give the poll thread a factory that takes the asked and demo flags, the address, the plugin name, the device-info callback and an abandon callback. Here that callback is core_.Abandon. The thread type's own destruction should stop and join it, so the destructor only needs pollThread_.reset(). I keep that explicit reset so the thread finishes before the members SetDeviceInfo writes to are destroyed.

I still need to check how core_.Resolve behaves if the core is abandoned during poll startup, since Resolve still runs right after.

partnerFirst currently writes every item for the partner, then every item for the channel, skipping the partner when p is negative. Pravik does the same job interleaved per field. A shared core helper taking a shape argument covers both. For Zunder I pass PartnerFirst and nullptr when p < 0. Tests should pin down that order: all partner words before all channel words, and only the channel's words with no partner. They should also check that no thread starts in demo mode or when polling is not asked for, and that a poll-startup failure reaches the core's abandon path.